Across the sources and tests, wrapped call arguments and initializer lists are hand-aligned under the opening parenthesis, and short case labels sit on one line with their statements. The goal is one consistent formatting style throughout the project, so that diffs stay clean and reviewers stop arguing about layout.

This file is the screenshot driver's main. It calls TStrList::open with a braced list of font names and MakeMessageBox with a long French string, and both continuation lines are padded out to line up under their opening bracket. Other files do the same thing, so the style is inconsistent and long lines keep drifting. What I want instead is a continuation indent of four spaces relative to the statement, not alignment to the bracket. It should pack arguments up to a wide column limit, and it should break after the opening parenthesis when the first argument doesn't fit. I can see that rule at work elsewhere: empty class bodies become "{ };" on their own line, and case labels get their return statements on separate lines.

This is purely layout. No tokens change, so behaviour stays the same, and the existing tests change only in layout. The risk is a string literal or a macro argument getting split in a way that changes meaning. Literals aren't broken here, and that's worth checking in every touched file. I'd reformat the whole tree in one go instead of file by file, so the style doesn't stay mixed.